The tests for the 3D polygon transform check too little in two places. The near-plane boundary test shows that a huge depth scale leaves a single transformed point unchanged, but it does not check that a whole layer placed with that matrix gives the same result as one placed at the near plane. The test for a degenerate (flat) screen transform uses a placement with one corner behind the eye and checks only one corner. It should show that every clipped flag clears while the outline stays intact, so the behaviour is pinned down for more than one case.

Right now the near-plane test builds a matrix `deep` with `m[2][2]` set to 1e300. It confirms that `Tal_TransformPoint3DtoScreen` still succeeds and gives the same screen point as the boundary case. That covers only the single-point path. A layer's corners go through `Tal_TransformPoly3D`, which probably has its own per-corner clipping and division logic. A regression in that path would pass this test unnoticed. I want one more expectation: observing `Placed(deep)` equals observing `Placed(At(0.1))`. The huge scale then has to reach neither the point nor the layer's corners.

The second test, `OnlyANonDegenerateScreenTransformInvalidatesTheOutline`, places the polygon with `kOneBehind`. It applies the `flat` matrix, whose row 1 is all zeros, either to eye or to screen. It then checks that `GetPoint(1, &q)` returns true, the poly points are still initialised, and the outline is unchanged. With only one corner behind and only corner 1 inspected, the test cannot tell whether all clipped flags clear or just the one it asks about. If clearing stopped after the first flagged corner, or only handled one index, this test would not catch it.

So I switch the placement to `kBackHalf`, which puts corners 2 and 3 behind (eye z 2.5, 2.5, -0.5, -0.5). I loop over all four indices and collect the results of `GetPoint` into a vector of bools, expecting four trues. Checking the whole vector in one tuple alongside `PolyPointsInit()` and `Outline(p)` keeps a failure readable. The printed shown vector says which corner stayed hidden. I also label the streamed flag as "to eye:" so the two loop variants are told apart in output. Each iteration gets a fresh `V2`, since the result values are not what this test is about.

`kBackHalf` is currently defined further down, near the copy tests. It has to move above this test so both can use it. Its comment about eye z values moves with it. The copy tests that already use it keep working, since it is still defined before them. The rest of the test stays as it is: after a real `kProj` screen transform, the outline is invalidated, with `PolyPointsInit()` false and `NumPolyPoints()` zero.

The test should pin down that a degenerate transform clears every corner's clipped state regardless of how many corners were behind, and leaves the outline alone. It should also pin down that an extreme depth scale gives layer corners identical to the near-plane placement, just as it does for a lone point.